The 24-byte chart label record that the station step runner carries between steps is handled as a bare byte array. Its fields are reached by magic offsets: bytes 0–1 for the Jig No., 2–6 for the machine number, 7–19 for the machine ID, and 20, 21 and 22 for the ink-charge, nozzle-cleaning and print counts. The runner, the customer check and the tests each repeat these offsets, so a slip in one place goes unnoticed. I want every field reached by name, with the record's layout and behaviour unchanged, including the reset when a new printer's ROM is read.

Today the runner keeps three constants, kInkChargeCount, kCleaningCount and kPrintCount (20, 21 and 22), and indexes data_.chart_label with them in Epilogue, RunStation2 and NozzleCheck. The text fields are cut out with spans. The Jig No. is first(2), the machine number is subspan(2, 5) and the machine ID is subspan(7, 13). CheckCustomer takes a std::span<uint8_t, 24> and writes chart_label[0] and [1] itself. None of this says what the bytes mean, and the tests index [21], [22] and [0] directly. The record wants to be a named structure with jig_no, machine_no, machine_id, ink_charges, nozzle_cleanings, chart_prints and the last byte as spare. Everything that touches it should use those names.

I could just name more offset constants and keep the array. That still leaves every caller free to index any byte, and the span arithmetic for the text fields stays. A struct with fixed-size array members for the text fields gives the lengths in the type. CharsText already takes a span, so passing jig_no, machine_no or machine_id converts without a subspan. I am also moving CharsText onto the shared printer-text decoder. I cut the bytes at the first zero before decoding, which keeps the old stop-at-NUL behaviour. I still need to confirm that DecodePrinterText maps bytes at or above 0x80 the same way the hand-written two-byte encoding did.

The subtle part is ReadRomData. It currently does fill_n over the first kPrintCount + 1 bytes, which is 23, so byte 23 survives the reset. I don't want to quietly start zeroing it. So I save spare, assign a fresh ChartLabel{}, and put spare back, with a comment saying the counts start again for this printer. CheckCustomer must keep its promise that the record is changed only on a match. Assigning jig_no = {file[1], file[2]} inside the success path does that. The customer-mismatch test still expects jig_no[0] to be 0 after a refused printer.

The counters are now named members. ++data_.chart_label.ink_charges replaces the indexed increments. Epilogue still casts each one through int8_t before SetNumber, so the displayed numbers stay as they are. The record has to keep exactly the byte layout of the old array, since it is probably handed to the printer routines and may be stored. NozzleClean, PrintChart, TOF, BiAdjust and InputMachineNo/InputMachineId all take data_.chart_label. Each needs a look so it accepts the new type, and each may use its own offsets that have to become names. A static_assert on the size of 24 would be worth having.

In the same pass, the runner's device-state member is to be called data_.state rather than data_.device. The calls to PrintChart, TOF, BiAdjust and InkDisCharge need that spelling. The station settings header gains the include for the record type, and CheckCustomer's declaration and comment change to talk about the Jig No. instead of "bytes 0-1".

For tests, the step runner tests should read chart_prints and nozzle_cleanings by name. The settings test should check jig_no holds 'C','T' on a match, and that the whole record equals a default one after a mismatch. That needs equality defined on the type. I also want a test pinning the ReadRomData reset: after a new ROM read, the counts and text fields are zero and the spare byte keeps its earlier value.